Every action page reaches into the handset's shared state. The board's "has the form been shown yet" flag sits in that state beside the page buffer and the fortune subject, and any page may change any of them. I want the class board to own its memory of the current round and to rely only on what it needs: its paths, the page being left, the machine's name and address, and the clock. Its behaviour must not change. A post is made only when the user leaves this handset's own board page with a name or message filled in, and returning to the students' menu ends the round.

Right now ShowBoard is a free function. It reads and writes ctx.state.boardFormShown. It finds the board store through ctx.paths, checks the page being left through ctx.browser.CurrentLocation(), and timestamps the post with ctx.clock. LeavingOwnBoardPage compares the page being left with the board scratch page, first as a slash-normalised string and then with std::filesystem::equivalent. PostFromBoardForm reads form fields 0 and 1, returns early if both are empty, and appends a formatted BoardPost to the store. The page itself is built with ShowFilledPage and an initializer list of marker lambdas, and that call also clears state.pageBuffer. Because PageContext hands out a mutable HandsetState, a flag that only the board cares about can be touched from anywhere.

PageContext is becoming narrower at the same time. It now holds a const HandsetState behind private members and offers CurrentLocation, ComputerName, LocalIpAddress and Now as accessors. Pages are built as a quilvane::FilledPage returned by StartPage and shown with ShowScratchPage(page, area). ShowFilledPage, ReplaceAll and the page buffer are gone. The board code has to move to that interface whatever else happens. Once the state is const, boardFormShown cannot live in it any more.

I'm turning the board into a ClassBoard object that keeps a reference to HandsetPaths and its own formShown_ member. Register binds ActionPage::Board to Show on the PageServer, the same way the fortune pages now register their actions. Resetting the flag is the subtle part. The round has to end when the students' menu is reached, so the next board visit only lists posts and does not treat the leftover form as a new post. The reset probably happened elsewhere before, keyed to the menu; that code needs a check so it doesn't also try to touch a field that no longer exists. I'll hook it with server.WhenCompleted("index.html", ...) so the board clears its own flag. I could keep the flag in state and give PageContext a setter, but that would reopen the write path I'm closing.

The two helpers become member functions. LeavingOwnBoardPage can be const because it only reads paths_ and the context. Its logic stays the same: an empty location means not leaving the board; string equality is tried first, and a filesystem equivalence error counts as not equal. That last rule matters when the scratch page does not exist yet. PostFromBoardForm keeps the rule that both fields must be empty before it skips; a post with only a name or only a message is still written. The page is built with Put for the count text, the number of posts followed by "件あります", and Write for the rows, then shown on PageArea::Board. The board action is logged with an empty detail as before.

There is an ordering point in Show. The post has to be appended before the BoardStoreView is opened, so the count and rows include the new post. The flag must be set after the check, so the first visit of a round never posts.

Tests should cover four cases. First, a first visit does not post even if the fields are filled. Second, a second visit coming from the board scratch page with a name or message appends exactly one line and shows the increased count. Third, leaving a fortune page with typed text never posts. Fourth, after "index.html" completes, the next board visit only lists. A check that two empty fields write nothing would also be worth having.